Pages written without row filters are always compressed at the fixed deeper zlib level. Some pages gain almost nothing from that search, such as a few gray levels scattered at random, so the extra time is wasted. Such pages should take a lighter, faster level, with output that stays lossless.

At present `writeUnfiltered` always builds its `ParallelFlate` at `kPlainLevel`. The `StreamTrial` that `trySample` returns already records `plain` (the sample compressed as it is) and `sampled` (its raw size). Neither says how much of `plain`'s gain comes from matches rather than from coding each byte alone. So I add a `literal` field: the sample's order-0 entropy in bytes. `trySample` counts byte frequencies per sampled band, so a blank band adds nothing and does not skew the others' histograms. A `plainLevel(trial)` then returns `kPlainLevel` only when `plain` beats `literal` by at least `kMatchGain`. Otherwise it returns a light level. Comparing against entropy, not against `sampled`, separates real match gain from gain that Huffman coding alone gives.

`writeFlate` has to pass the level through `writeUnfiltered`, defaulting to `kPlainLevel` for the paths that take no sample. The literal field sits before `twoLevel`, so the aggregate initializer order has to follow it. A test should cover random four-level gray below a blank margin: it must round-trip losslessly through the light path, in several pieces.